When an interactive run ends, the console shows only "Simulation Run Success." and then any repeated warnings. The run summary's verdict, meaning the growth of vibration per revolution and the dominant frequency with its nearest mode, is written only to the summary file. Users want that verdict printed as one line on standard error after the closing line and before the repeated warnings. It should appear only when the run succeeded.

Right now `run_job` collects the run's warning lines into `g_warnings`, and `repeat_warnings` prints them to stderr after flushing stdout. If there are no warnings it returns early. The summary's verdict never reaches this file. The run summary module is getting a one-line rendering, and `write_summary` will store it in `SimNotes::verdict`, but only when the run finished. So I keep a `g_verdict` global next to `g_warnings`. `run_job` copies `notes.verdict` into it, and `app_run` clears it at the start the same way it clears the warnings, so a stale verdict from an earlier run can't leak through.

`repeat_warnings` has to drop its early return on empty warnings. A clean run should still end on the verdict. The order is: flush stdout, print "corvanel: " plus the verdict if it's non-empty, then the warnings, so the warnings stay last. A run can finish and write a summary and still fail overall, for example when closing the results fails or the page output fails. So on the "Simulation Run Failure." branch I clear `g_verdict` before `repeat_warnings`; a verdict should speak only for a successful run. The dialogue test should pin stderr to exactly three lines: the warning as it happens, a line starting "corvanel: verdict ", and the warning again.